The soak driver has drifted out of step with the window. The window now tracks unsaved edits, reads the profile table back after every save, and backs up profiles to the user's data folder when saving or visiting the bootloader. Because of that, the soak now reloads or enters the bootloader while an edit is still pending. It also counts the read-back loads as loads nobody asked for, and it leaves backup files in the real data folder. The soak should again give clean figures and leave the user's files alone.

Today the soak's reload and enterBootloader steps act whenever the state is Ready and the rig's wheel base is selected. After a save, the window probably keeps the edit marked as unsaved until the read-back confirms it. If the soak clicks "Reload Settings" or "Enter Bootloader" in that window of time, the window would ask about the unsaved edit, and a dialog would stall or skew the run. So both steps should also return early while window->isWindowModified() is true. They skip that turn rather than force the button, which matches how they already skip when the button is disabled or shows the wrong text.

The report works out unaskedLoads as rigLoadsSeen minus the soak's own loads, the one initial load, and one load per firmware update. Every save now brings one more load of the table from the device. Without accounting for that, every save shows up as an unasked load and hides any real stray reselection. I subtract figures.saves and extend the comment to match. This assumes exactly one read-back per save, which I still want to confirm against the verifier.

The backups go under the application's data location. I set XDG_DATA_HOME to a data folder inside logDir before the Soak is built, so they land beside the logs. The window test rig gets the same treatment in its temporary folder. To check this, a soak run with saves should report zero unasked loads. No file should appear outside logDir. No dialog should open from a reload or a bootloader entry made while an edit is pending.